Saving a table file no longer turns bytes that are not Shift-JIS into "?"; each is written back as the byte it was. The fuzz round-trip check still expects the old "?" form, so it fails. It should pin down the new behavior: a save keeps every such byte.

Right now the round-trip fuzz case formats a grid to bytes, loads them back, and requires each read-back cell to equal `AsSaved(grid.Cell(c, r))`. That helper probably encodes the old rule that U+FFFD is written as "?". Invalid bytes now stay in the cell text and only turn into U+FFFD through `Cp932::ForDisplay`. So the expected value is wrong for every cell that holds such a byte.

I will replace the equality with a predicate, `ReadsBackAs(original, readBack)`. I am not just comparing the strings directly because a raw lead byte kept at the end of one character might pair up with the next byte on reload and decode differently. The predicate needs to state exactly which differences are allowed. Whether that case can really arise still needs a look at how the kept bytes are encoded. The later check, that `TableFile::Format(back)` reproduces `bytes`, stays as it is. It is the strict byte-level guarantee that a second save changes nothing. The failure message keeps printing both cells.